When mandelf.h has to come back up from INCLUDE to the top level and INCLUDE is on another volume, the installer copies it up and then deletes the INCLUDE copy. If that INCLUDE copy is edited after the copy but before the deletion, it must not be deleted. The file then stays in both places, and the run must say so: exit status 1, and a message naming mandelf.h as copied to the top level but not removed from INCLUDE because the file changed during the install. Nothing tests this path today, so a regression that calls such a run complete would go unnoticed.

The test wrappers can't stage this case yet. `__wrap_DeleteFileA` runs the edit only for "x.h", and only at `Moment::BeforeDeletion`. `__wrap_renameat2` can refuse a rename only once, for x.h's placement from `AT_FDCWD`, through `refuse_placement`. Nothing makes the move back up from INCLUDE fall through to copy and delete. Nothing lets an edit land on INCLUDE's mandelf.h right before its deletion.

I'll add two switches. The first is `edit_before_deleting`, a name compared with the path handed to `DeleteFileA`. When it matches, `run_edit()` fires, so any file's deletion can be raced, not just x.h's. The test sets it to "INCLUDE\\mandelf.h", with a backslash, because that is the form the program passes on the Win32 side. The second is `include_on_another_volume`. While it is set, renames from INCLUDE into the package directory fail with `EXDEV`, which should push the installer onto its copy-then-delete path.

The hard part is recognising that rename. `renameat2` receives directory descriptors and bare names, not paths, so I can't match strings against "INCLUDE/". Instead I'll add a small `is_dir` helper. It stats the descriptor, or "." for `AT_FDCWD`, and compares device and inode with a stat of the named path. The refusal applies only when both names contain no slash, the old directory is INCLUDE, and the new one is ".". That keeps it away from renames into the run's private directory and from the downward moves. It relies on the test's working directory being the package directory. The test does chdir there before calling `install_main`, so relative "INCLUDE" and "." resolve correctly. I'm not adding a "once" limit like `refuse_placement` has: every attempt should fail, as it would for a real second volume.

The test builds a.h at the top and mandelf.h inside INCLUDE. It sets `moment` to None so the x.h hooks stay quiet, and makes the edit an append to INCLUDE/mandelf.h. After the run it clears both switches and restores the working directory before asserting, so a failed expectation can't leak state into later tests. `EXPECT_FALSE(edit)` checks that the edit actually happened. Without that, a passing tree could just mean the race was never run.

The test should pin down four things. First, the tree: a.h in INCLUDE, the edited "m+new" still in INCLUDE, the copied "m" at the top, and LIB present. Second, that exactly one message box appears. Third, its text: "BRELK was not completely installed: 1 file could not be moved and was left in place: mandelf.h (copied to the top level but not removed from INCLUDE: the file changed during the install)." Fourth, status 1. The wording depends on the message code knowing the file was on its way back up. That goes through `leave_back`, which the message tests exercise with "CopiedUpButNotRemoved" and "FolderInTheWayAtTheTop". The installer's move back up probably needs a look to confirm it calls it on a failed deletion.

Finally, the deletion itself must refuse a changed source. The helper's header now describes holding the file under a lease before renaming it aside. The installer has to pass the resulting `ERROR_FILE_INVALID` through to `leave_back` with the deleting flag set, so the message says "copied… but not removed" rather than just "the file changed".